A cancel issued from another thread does not reliably end a stalled exchange on every transport. Serial and USBTMC block in their waits until the timeout, and the current test for cancelling a silent TCP socket carries its own hand-rolled thread-and-retry loop. Cancel should end a held-back answer with ConnectionLost well before the timeout on every transport. All transports should be tested the same way.

In this file, the silent-socket test starts a std::thread that runs client.Model() through errorOf. The main thread sleeps 100 ms, calls client.cancel(), and repeats until the worker records a nonzero error or 10 seconds pass. It keeps retrying because a cancel before the connection opens does nothing. It then checks for ConnectionLost and elapsed under 10000 ms. The serial, USBTMC, HiSLIP and VXI-11 tests need this same pattern, with a follow-up call afterwards to show the client reconnects. So I am moving it into a shared helper, test::cancelWhileWaiting, in CancelledExchange.h. It takes the client and the call, plus an optional second call in the other tests, and returns the error number and elapsed milliseconds. This file then only asserts on outcome.number and outcome.elapsedMs and no longer needs <atomic> or <thread>.

The transports need work too. A QSerialPort or a polled fd cannot be woken from another thread, so I slice each wait into 50 ms steps and check a cancelled flag between them. The flag is cleared at each write, so a stale cancel cannot kill the next exchange. The tests should stall an answer, cancel it, expect ConnectionLost well under the 20 s timeout, and confirm the next call still works.